The Settings window has no way to change the newer absence behaviour. Users cannot turn on natural breaks, set how many minutes away count as one, or choose to hold reminders while busy. These should appear as "Natural breaks" (a switch plus a minutes field) and "Hold when busy" rows. OK should save them with the other settings and refuse minutes away outside 1 to 60, keeping the window open. When the desktop has no idle/lock or full-screen/do-not-disturb source, the rows should be disabled with a short note, so users are not offered settings that cannot work.

The Settings form today keeps a working copy of the interval in minutes, the two restart options and the alert sound, and saves them on OK in a fixed order: sound, restart-on-wake, auto-restart, then the interval. It closes only when the interval is accepted. The Windows tests cover that path, including the refused-interval alert. The absence settings exist in the configuration but have no rows in the form. I am adding those rows, plus tests that fix their behaviour before anything else relies on them.

The form needs to know whether a source answers. So SettingsView takes the Presence and the BusyMonitor and decides per row whether it is enabled and whether to show its note. On save, I only store what actually changed among the absence settings, so an untouched form writes no new keys. Minutes away are validated on OK, like the interval. If they are refused, the sound, restart options, changed toggles and interval are still stored in order. The window then stays open and shows the first refusal, "Oops" with "Invalid minutes away (1 to 60)". I chose this over blocking the whole save so the existing save order and trace stay the same for every other field.

The "Natural breaks" row holds both a switch and a number field, so a lookup by label alone is ambiguous. The panel helper therefore gains an optional control kind, letting a test ask for the NumberField in that row specifically.

For the first test, the defaults should read off, 5 minutes and off, and no presence note should appear when a source exists. The header still has just the logo and name. Keyboard focus order is two number fields, the picker, then OK. Turning both toggles on and entering 61 must trace NaturalBreaks=on and HoldWhenBusy=on but no AwayMinutes. The trace must still include TimerInterval=600 and Timing->Timing, and the window must stay on screen. Changing the minutes to 12 and pressing Return outside a field should then save only AwayMinutes=12 among the absence keys, since the toggles are already stored. The window closes, exactly one alert was shown, and the config reads 12. Counting note texts needs std::count, so the file has to include <algorithm>.

For the second test, both source names are cleared before launch. Then setToggle and setNumber on the absence rows must return false, showing the controls are disabled. Each note text must appear exactly once. OK must close the window without writing the natural-breaks key. I still need to check that the busy and person simulations accept an empty source as "none answers". I also need to confirm that focusableKinds skips the disabled minutes field, or at least that the first test's focus order holds while the field is enabled.